When Tables.db cannot take statements (locked, read-only, corrupt, disk full), the reason appears only once in the status bar and is then lost. Scripts and pages need to ask, at any time, why the phone book and journal are out of use. They also need to get an empty answer once the file works again.

Today TableStore::Say builds a message for each Failure kind and hands it to Report, and it returns early if that kind is already in reported_. The text goes to the status bar and nothing keeps it. A page opened later, such as the journal or phone book, cannot say why Tables.db refuses work. The fix is to keep the text in the store. Say always writes the current sentence into a member, and reported_ only decides whether Report is called again, so repeats stay quiet but the text is still current. A const accessor exposes it, and a BDERROR word pushes it to scripts.

The text must be cleared once the file is sound. RunKept's success path already clears reported_, so it clears the text too. A successful Execute, or a query run, calls Worked, which clears the text only when kept_ is empty, because pending rows mean the trouble isn't over. Tests should check that BDERROR returns the corrupt message while rows wait, returns empty after they are stored, and that the pages work against a corrupt or read-only file.